The code that works out which executable or shared library holds a given address is written out twice: once in the COM registration code and once in the firmware host's lookup of its helper executable. The two copies already handle errors differently. One shared, consistent answer is wanted, kept with the other process and platform queries.

Today ModulePath in the registration code calls dladdr and gives up with an empty string if there is no file name. It makes the name absolute and weakly canonical, and falls back to the raw dli_fname if that fails. TmcFirmwareHost::HostExecutable repeats the same dladdr and canonicalisation steps, but ignores the error code. On failure it builds a path from whatever came back. If dladdr fails it returns the bare "tarnvox-cfwhost". I want a single module-path function in the platform Processes code, next to ExecutablePath. Both callers should use it, so the Linux-specific dladdr details live in one place.

Registration's ModulePath becomes a thin wrapper. HostExecutable takes the parent directory of the returned path, or falls back to the bare name when the result is empty. That slightly changes its behaviour when canonicalisation fails: it now uses the raw name. The firmware host no longer needs dlfcn.h, while the platform file needs dlfcn.h and filesystem. A test should check three things: an address in a loaded library gives that library's absolute path, an address in no module gives an empty string, and the host executable resolves next to the library.